When the program ends, every open database file should be closed, with its log written back and removed. A statement prepared outside an account set's connection can keep SQLite from letting the file go. Today that happens silently: the file stays open with its log beside it, and nothing says which file or which statement is to blame. The program should still end with its normal status. It should also print to standard error one line per file that did not close, giving the file's path and the statement that held it, so the problem can be traced.

At the real end, EndProgram calls db::CloseAllConnections and ignores what comes back. The registry of open files is keyed by ConnectionImpl, and noteClosed removes an entry as soon as its connection closes. So if a stray prepared statement makes sqlite3_close fail, the file drops out of the list even though SQLite still holds it. Nothing is reported, and IsOpenDatabaseFile answers wrongly. The connection's Close already knows the reason, because its error names the unfinished statement.

I will key the entries by the sqlite3 handle instead. Each handle gets a sentinel function registered with a destructor, which SQLite calls when it actually frees the handle after closing the file. That destructor is what unlists the file. A failed close only marks the entry as given up and records the error. CloseAllConnections then returns the files that are still held, and EndProgram prints each one to stderr as "数据库文件“path”没有关闭：error", flushes, and carries on to the exit hook or exit. I considered having the close force-finalize stray statements, but that would hide the very bug this is meant to expose, so I am not doing that.

I also need a program-level test that runs the real exit path, which is a death test. A forked copy of this process would wait on painting threads it does not have, so the test uses the threadsafe style, which re-executes the binary. TMPDIR points into the test's own folder so the fresh home is removed along with it. In the child, the test clears the exit hook, starts as admin, writes the day row, prepares a statement on AisConnection's handle, answers yes to the quit box, and triggers mnuFile[7]. The test then checks for exit code 0 and for a stderr line containing the account set's name and "SELECT FName FROM MMClient". If the prepare fails or the menu returns, the child exits with 3 or 4, so a broken setup cannot be mistaken for a pass.